Findings such as "dig not found: install bind9-dnsutils for a complete report" depend on what each command printed. Today a command's captured output can only be written out whole, escaped, to a device. The findings need a cheap look at just the first bytes of a stream, exactly as they arrived.

Right now a CapturedStream keeps what a command printed, probably with the earlier bytes in a spool and the rest in memory. Its only reader is writeTo, which writes everything with invalid bytes escaped. That suits the report, which is now written in pieces, starting with reportHead. It does not suit the findings, which only look at how stdout or stderr begins. Streaming the whole thing into a buffer and then un-escaping it would waste work and give back bytes that differ from what arrived. So I am adding a head(limit) method that returns at most limit raw bytes.

It takes as much as fits from the start of the spool, then fills the rest of the limit from memory. If the spool read fails, it returns an empty array, where writeTo reports the same failure by returning false. I take bytes.size() after the spool read when working out the remainder, so the result never goes past limit. I assume limit is not negative. Process gets stdOutHead and stdErrHead built on head, and stdErrHead adds the runner's closing line after a newline. Process also needs a flag for a failed start.

Tests should pin down four cases: a head taken only from memory, one taken from the spool, one that crosses from the spool into memory, and a limit larger than the stream.